The app cannot be driven from the keyboard alone in a way the tests can check. A user who never touches the mouse should be able to pick a folder, exclude the employees in error, and save the pack and its summary using only Tab, Shift+Tab and Enter. The test harness has no way to type a key through the input queue, or to ask which widget holds the keyboard focus and whether the focus ring is showing. So keyboard navigation has no tests and can break unnoticed.

The harness can already press a raw key by toggling io.KeysDown and running a frame. It can also feed an InputQueue to the screens the way the window loop does. That raw path skips the queue, though, so modifiers never reach the screens as a real window would deliver them. I want a key helper that builds the events a user actually makes. For Shift+Tab that is Shift going down, then Tab down and up with the Shift modifier held, then Shift coming up with the Shift bit cleared from mods. All of it goes through feed. The Shift key code is one the toolkit does not map, so it probably only carries the modifier.

To know where the focus is, I read log_.focus, the rectangle where the focus stood in the last frame. Then I find the logged widget inside that rectangle. A focus rectangle can hold both a button and its text, so a button contained in it wins, and otherwise the first contained widget is used. When nothing is focused this returns null, and focused_label then gives an empty string. That lets a tab_to loop simply compare labels. ring_shown reports the ring flag, so a test can check that the ring stays hidden until a key is pressed. ImRect::Contains comes from imgui_internal.h, so that header has to be included.

The tests should pin down several things. The start page opens with its first button focused and no ring. A new page starts at its first widget. Tab reaches each row's ✕ button, and it is scrolled into view. Enter fires the focused button. The list code keeps the focused row and its neighbours rendered, which probably needs checking alongside these tests.